Withholding on customer receipts comes out wrong for VAT invoices. Withholding tax belongs on the taxable value only, never on the VAT. An invoice of 100,000 plus 16,000 VAT, paid in full at 2 %, should show 2,000 withheld and 114,000 received. A part payment should withhold on its proportional taxable share. Customers also send a WHT certificate with the exact amount they withheld. When that figure is given (for example as whtAmountKES on /api/receipt), it should be used instead of the percentage. It must be refused unless it is at least zero and below the amount settled. The receipt should also keep and show what was withheld.

Today RecordCustomerReceipt takes a withholding percentage and probably applies it to the whole amount settled, VAT included. For exempt invoices that is harmless. The existing test, 30 % on an EXEMPT invoice of 1,000 giving 300 withheld, still has to hold. On a VAT_16_EXCL invoice, though, it overstates the deduction. The receipt also has no way to take the amount printed on the customer's certificate. That certificate is what the tax authority credits, and a percentage recomputed on our side can differ from it by rounding or by the customer's own method.

I will base the withholding on the taxable share of the amount settled. That share is the settled amount scaled by the invoice's taxable net over its total, then rounded to money. So 116,000 at 2 % gives 2,000, half of it gives 1,000, and an odd 10,000 at 5 % gives 431.03. I prefer scaling by the invoice's own ratio over dividing by a fixed 1.16. That way exempt and zero-rated invoices fall out naturally, with the whole amount taxable. An optional certificate amount is added as a trailing std::optional<double> argument. When present, it replaces the percentage outright. A certificate of exactly 0 is valid and means nothing was withheld, so the entry has only the cash and receivable lines, with no 1150 line.

Validation comes before anything is written. A certificate below zero, or equal to or above the amount settled, is refused with "The withheld amount on the WHT certificate (KES x) must be at least KES 0.00 and below the amount settled (KES y)." The amounts are formatted by FormatKES, and the book must be left unchanged. The invoice balance still drops by the full gross amount. The receipt's amount_kes stays the gross figure. The journal debits 1020 with the net, debits 1150 with the withholding, and credits receivables with the gross.

Other places have to follow. The receipt record gains wht_kes, so the receipts table needs a new column, and LoadReceiptByNo must return it. For existing books, an upgrade step probably fills wht_kes from each receipt's posted 1150 line. It must only append columns and must leave every existing value in place. The /api/receipt route needs to accept whtAmountKES and pass it through. It should return a 400 with the same message on refusal. The thermal slip should print the gross settled, the WHT withheld and the net received.

The tests should pin down several things for a 100,000 + 16,000 invoice. The full, half and odd-part settlements at a percentage. A certificate overriding the percentage. A zero certificate, which leaves a two-line entry. For each case they check the stored wht_kes after reload, the remaining balance, and the first journal line's net debit on 1020. A separate test feeds certificates of -1, 116,000 and 120,000 against a 116,000 settlement. It checks the exact error text and that a snapshot of the book is unchanged afterwards.